The library search behind the media window's search box runs its own hand-made threads. It keeps a loop that wakes every second, starts a second thread that opens the library again just to read it into memory, and leaves the window to poll on a timer for the newest answer by ticket. Answers reach the screen only at the next poll. A long listing that a newer keystroke has already made useless cannot be stopped. Searching should run like the window's other library reads, with answers handed on as soon as they are ready and stale work dropped.

Today `TMediaSearch` owns a thread running `Run()`. That loop opens the library read-only and waits on `FWake` for up to a second. Each time it checks `DataVersion()`, may start a reload, and answers the pending `FNext` request into `FAnswer`. The window picks that answer up through `Take()` on a timer and matches it by ticket. `loadText` starts yet another thread, `FLoader`, which opens its own `TMyMediaDB` to fill a `TMediaSearchText`. Because three threads touch `FText`, `FLoading`, `FAskedVersion` and the answer slot, every access goes through `FLock`. The destructor has to stop and join both threads by hand. `InMemory()` exists only so the window can ask whether the text is ready.

The project already has a library worker with lanes and cancel tokens, and the window uses it for its other reads. So I'll give the search one of its own, built on the library file with the same flag the window passes (probably read-only). Then the library is opened once, by the worker. A search becomes a job on `SearchLane`, and a newer post there supersedes an older one, which replaces the ticket. The periodic look becomes `LookForChanges()` on its own lane, posted by the caller instead of a one-second wait. `Prepare()` posts an asked look with no lane, so later looks don't supersede it. The in-memory load becomes a `LoadLane` job that uses the worker's library rather than opening a second one. `Request` now takes a completion callback. The job calls it only when its token is not cancelled, so no stale answer arrives. Readiness of the text is pushed through `showInMemory()` rather than polled.

Cancellation also has to reach inside a slow listing. Lists of a filter kind, and `All` lists the in-memory text cannot serve, go through `ListingIds`. I'll pass it a callback that checks the token every `CancelEveryRows` rows and throws `TJobCancelled`. Checking every row would cost too much, and never checking would let a superseded query run to the end. The catch in `answer` then turns any library error or out-of-memory into `Error`, as `Run` did.

Errors need care. Previously a failed open inside `Run` was caught and became the pending request's error. Now the worker opens the library, so a failure happens outside any job's own catch. I'll set `OnError` to take the newest callback, held in `FNewest` under `FLock` because `Request` runs on the GUI thread, and answer it with the error. The looks swallow library errors in `quietLook`, since the next request reports them anyway. Since the worker's jobs presumably all run on its thread, `FText`, `FLoading`, `FSeen` and the `FLast*` narrowing state no longer need the lock, and `listFromText` can use `FText` directly. I still need to check how the worker orders a long `LoadLane` job against search jobs. The destructor now only raises `FStopLoad` so a load in progress returns early, and the worker's own teardown does the rest.

The window side has to change too. The search timer goes, `SearchTick` becomes `SearchArrived`, the ticket counter gives way to dropping searches in the controller, and whoever drove the one-second look must now post `LookForChanges()`. Those callers and the controller still need a look.

The tests should pin down that of two quick requests only the newest ends up last and is correct, with an empty `Error`. They should also check that a library file that does not exist still answers through the callback with a non-empty error rather than staying silent. Since callbacks arrive on the worker thread, the test collector has to guard its list with a mutex.